Every partner technique that hits an enemy (Yugi's punch, Iku's drill, and probably others) repeats the same target-choice code: show the instruction, handle a cancel by returning to the command menu, and record the struck slot. Factor it into one shared routine, leaving each technique's behaviour unchanged.

Today RunYugiPunch and RunIkuDrill each set struck to battleState.target before asking. Each calls SelectTarget(1, InstructionText(...)) with its own action command. On kTargetCancelled, each sets battlePhase to 1 and returns -1. Otherwise each reads target as the slot and stores it into struck. The only difference is the ActionCommand (kHoldRelease against kRotate). I'll move this into one function in the partner-technique file, next to PartnerRank and PartnerBlow. It takes the command and struck, returns the slot, or -1 on a cancel. Callers test slot < 0 and return -1, then keep their own IsBattleSlot check. A slot outside the battle slots returns 0 as before.

The header needs the technique_frame include for ActionCommand. The .cpp includes target_damage.h, probably for SelectTarget. In Iku's drill, q is computed before the choice; it has no side effects, so the order doesn't matter. Other techniques with the same pattern still need a look. A test should pin down that a cancel gives -1, sets battlePhase to 1, and leaves struck at the earlier target. A confirmed choice should return the target and set struck to match.